Some heat-load import files contain a room whose last element index is -1, meaning the room has no element lines. Some project files store a last zone index of -1, meaning there are no zone rows. Today these files are rejected as having a negative count, or `show` prints them wrongly: it emits a zone row that is not in the file. Such files should load, and `show` should report the count as stored (-1) with an empty list. Counts above the table's capacity should still fail. These files exist in practice, and users need to inspect and keep them rather than have them refused.

Today every count read from a file goes through `CheckIndex` with a lower bound of 0. That covers the import reader's zone count and element index, and the project reader's `zoneLast` and group count `Jmax`. A -1 is therefore an error such as "negative element count". On the output side, `ZonesToJson`, `ElementsToJson` and the project writer clamp the count into 0..max before looping from 0. So a stored -1 would still produce one entry at index 0, a row or element the file never had. Both halves treat "below the first index" as wrong, when the format uses it to mean "no records".

I want one rule applied the same way everywhere. The stored value is kept as read. The loop runs up to `min(count, capacity)`, so any value below the first index gives zero iterations. I considered clamping to 0 instead, but that is what the output code does now, and it fabricates a record. In the import reader it would be worse: it would consume the next room's header lines as element fields. Rejecting is also wrong, because these files are legitimate. For counts above capacity I keep an error, the `IndexRange` read fault. I raise it only after the loop has read the records that fit, so the fields up to the table's end are filled before the failure. The outcome for the caller is still a failed read.

The same reasoning applies to `Jmax` in the room reader. A value below 1 means no group lines, and more than `kGroups` has nowhere to go. The writer should use `min` rather than `clamp`, so a -1 `zoneLast` is written back as -1 with no rows and survives a save and reload. The casts to `int16_t` on those reads go away along with `CheckIndex`, and the fields probably need to accept plain ints. The import test that expected "negative element count" no longer applies. The import test helper needs a separate parameter for how many zone records to write, so a test can build a file with count -1 and no records.

For `show` specifically, I want a test that builds a small heat-load file by hand. It has room 0 with last element index 1, and room 7 with last element index -1 whose element block is empty, directly followed by the end of the file. `show` must succeed and list two rooms. Room 0 has two elements. Room 7 reports `nElem` -1 and an empty `elements` array. This pins down both that the reader does not swallow following lines and that the JSON does not invent element 0.

The same test should also cover the project side. I take the small project fixture, replace its `zoneLast` of 1 and the two zone rows after it with a bare "-1", and run `show`. It must succeed, report `basics.zoneLast` as -1, and print an empty `zones` array. That array would have held one row under the old clamp.